A pending label request records only the name of the carrier-API key it was bought with. Names can be renamed, reused or pointed at a different token, so later reconciliation may ask the wrong account whether a label was bought. Each request should record which exact token bought it, without the token itself landing on disk. Later, the app should find that token again under any name, or learn that it is gone.

Today a journal entry stores only keyName. When I reconcile a pending request, I would look the key up by that name. But only the token that made the purchase can say that nothing was bought. If the name now holds a different token, or the key was deleted, asking by name gives a wrong answer. Storing the raw token in the journal file is out of the question. So I store a fingerprint, the first 16 bytes of the token's SHA-256 as lowercase hex, computed with OpenSSL's EVP_Digest. That is enough to tell tokens apart without keeping them. If the digest fails, I throw SystemError.

For the lookup, after migrateIfNeeded() I walk keyNames(), read each token from the keychain and compare fingerprints. An empty fingerprint, which is what older entries carry, returns nothing. So do empty tokens. The RequestedLabel struct and the journal's JSON gain the field, read with a default. The test should pin the hex of a known token, and it should show that the token is found under a new name and not after it is replaced or deleted.